When the easing demo widget is resized while it is playing, the animation keeps following positions worked out for the old size. The key points sit at fixed fractions of the width, so the path drifts off. A resize during playback should start the animation over at the new size, with the same easing mode and speed.

Today TEasingDemo only lays out its frames when Start is called. It takes the auto-easing flag and the frames per second. SetEasing hands the flag to FPlayer when there is one, and SetSpeed turns the rate into a timer interval. Neither remembers its argument. The key points stand at fixed parts of the width, so a resize leaves FFrames and the trail matching the old width. To restart I need the last easing choice and speed, and nothing keeps them.

I'll add FAutoEasing and FFramesPerSecond members, with defaults of true and 13. SetEasing and SetSpeed will store into them before doing anything else. SetEasing must store even when FPlayer is null and it returns early. Then I'll override resizeEvent: call the QWidget base first, then call Start with the stored values, but only if Running() is true. A stopped demo stays stopped. I'd rather restart than rescale the existing frames, because the trail and the player state would also need fixing if I rescaled. A test should check that after SetSpeed and SetEasing(false), a resize while running restarts with those values, and that a resize while stopped does not start anything.